The shell, timer tab, options page, tray menu and shared state still use opaque numbered names: Check1, Check2, ImageCombo1, ChkForce, Option1, DTPicker1 to DTPicker7, M_show, HiddenMode, Exit, HotKeyProc and TrayClick. Anyone reading the settings tests has to recall which picker or checkbox is which before a check makes sense. These members should get names that say what each control is or does, and the settings tests should use them. Behaviour must not change: the settings file has the same line layout and values, and startup, hide and exit work as before.

The settings tests reach straight into the widgets. They call p.options().Check1->click(), set p.window->timerTab()->ImageCombo1 and read DTPicker5 and DTPicker1 to check which pickers are enabled. They assert on p.state.HiddenMode, ExitRequested and CancelWakeWait, and they drive the window through Exit(), HotKeyProc() and TrayClick(). Even the test names, checkingCheck1WritesAllLinesAtOnce and check2StartsHidden, only make sense if you already know that Check1 means "start in tray" and Check2 means "start hidden". Once the production classes get descriptive member names, this file has to follow or it will not compile.

The hard part is getting the mapping right. The timer test rig lists the pickers in order: hours after, date, time of day, minutes after, uptime hours, uptime minutes and idle minutes. So DTPicker1 is the after-hours edit, DTPicker5 and DTPicker6 are the uptime hours and minutes, and DTPicker7 is the idle minutes edit. In the mode-2 round-trip the test expects the uptime-hours edit to be enabled and the after-hours edit disabled. In the mode-3 test it sets idle minutes to 42, after-hours to 5 and uptime minutes to 17, and it expects uptime hours to keep the design value of 3. If I swap any two of these, the assertions will either fail or, worse, quietly check the wrong control. Option1 becomes the array of mode buttons. The indices stay as they are, so m_modeButtons[2] is still "Windows Run:" and timerMode() still returns 2 and 3 for those cases. Check1 and Check2 become the start-in-tray and start-hidden checkboxes, ChkForce becomes the force checkbox, and ImageCombo1 becomes the action combo.

I am doing a pure rename. I am not wrapping the widgets behind accessor methods, even though timerMode() and timerState() suggest that style. The tests deliberately click real widgets and watch the side effects: saving on click, saving on programmatic setChecked, and enabling pickers. Accessors would hide exactly the wiring these tests cover. The state flags follow the lower camel case used elsewhere in the state struct. The slots get verb-like names: exitProgram(), onHotKey() and onTrayClicked(). The tray menu's M_show becomes a show action.

Some things must stay fixed. The settings text is byte-compatible, so the assertions on 13 CRLF-terminated lines, the " 1\r\n 1\r\n 0\r\n 8\r\n" tail and the comparison against settings::format stay as they are. The main window still sets the tab widget's object name to "SSTab1", so anything that looks widgets up by object name keeps working. The tolerant parsing checks stay too: a letter reads as 0 and a malformed file is left untouched.

The same renaming touches other places: the main window class and its header, the wait helper the timer tab depends on, the timer tab's own tests and rig, the tray menu, the options page and the shared state. Any remaining test or production code that uses the old identifiers still needs checking, because a single miss only shows up at compile time, and then only if that file is built.

The tests should pin down that nothing changed in behaviour. Clicking start-in-tray writes all 13 lines at once, while changing the combo alone does not save. A programmatic check of start-hidden saves. Loaded values restore the mode, pickers, force flag and action. Starting hidden clears after the hot key. Exit sets exitRequested and cancelWakeWait, releases the inhibitor and saves. Hiding through the hot key or the tray click before exit still writes a full file. I am also renaming the two test functions so their names match what they cover.